Moving the cursor over the dive profile is slower than it needs to be. Each time the active-data panel updates or clears, the alarm frames are searched for by name across the whole window. A new benchmark now requires a warm open to be fully painted within 15 ms, so this per-update cost matters. The alarm indicators should look and behave exactly as before, only cheaper to refresh.

Today updateActiveData and clearActiveData both loop over AlarmTable::frames. For each entry they call findChild<QFrame *> with the frame's name, and that walks the window's whole object tree. This happens on every cursor move, and on every clear. The frames never change once the UI is set up, so repeating the search is wasted work on a path that runs often.

I will resolve the frames once and keep them in a member vector, m_alarmFrames, held in the same order as AlarmTable::frames. The lookup moves into a private accessor, alarmFrames(), which fills the vector on first use, when it is still empty. updateActiveData then pairs index i of the cached vector with AlarmTable::frames.at(i) for the bit and alert values. clearActiveData just iterates the cached pointers.

I am filling the vector lazily rather than in the constructor so it doesn't depend on when setupUi runs relative to the constructor body. A frame that isn't found is stored as null. Both callers already skip a null widget, so that behaviour stays the same. One small edge case: if AlarmTable::frames were empty, the vector would stay empty and the lookup would repeat, but that costs nothing.

The header needs <vector>, a QFrame forward declaration, the new member and the accessor. Beyond the existing UI tests that check alarm styles, a test should confirm that frames still take the right style after several cursor moves and after a clear. The benchmark's open figure should also show the saving.